The C++ test sources follow no single layout. Some functions open their brace on a line of their own and some on the signature line. Some one-statement ifs and loops are split over two lines and some are not. Some lines run far past the width used elsewhere, and includes within a group sit in no particular order. Each edit therefore drags in unrelated whitespace churn, and reviews get harder. I want these files, the system download test among them, laid out in one consistent style, with no change in behaviour.

Today the system download test, like the other test and simulator sources, mixes two brace styles. Constructors, the destructor, helpers such as decodeBase64, payload, waitForEvent, unitOf, connectTo, rideList and download, and every TEST_F and TEST_P body put the opening brace on the next line. Short members like events and outputFolder sit on one line. A neighbouring test file already uses the attached style for pagesOf and gpsRide. So the tree has no settled form, and whoever touches a file next either reformats by hand or leaves it inconsistent.

What is needed is a mechanical pass with one set of rules, applied to all these files together. I want the rules applied by a formatter rather than by hand, so the result is reproducible and later edits stay in step. The rules are: the opening brace on the signature line; a one-statement if on a single line, as in the '=' check in decodeBase64 and the early return in download; long chained calls broken at each member access; and includes sorted within each blank-line group. Rewrapping only the worst lines by hand would leave the rest of the tree drifting. Picking the next-line style instead would touch just as many files and would go against the files that already attach.

Include ordering is the part that could actually break something. Within the plugin group, ptr_cast.h and TestBrowserHost.h now come before the plugin headers. UsbDevices.h moves up among the platform headers, and FitCheck.h moves after FitTime.h. If any of these headers leans on something an earlier include used to provide, the build fails. I need to check that each one stands on its own. In the system include group, gtest now comes before boost. That is not alphabetical, so the formatter probably ranks gtest in its own category. I should confirm that this is intended and applied the same way across files, since another test keeps gtest in a separate block.

The other edits are whitespace only. Joining `if (c == '=') break;` and the early `return std::string();` keeps the same control flow. Splitting the convert_cast chains in rideList and download into one call per line changes nothing at run time. The same holds for rewrapping the INSTANTIATE_TEST_SUITE_P arguments, the pumpUntil lambda, and the pageCount expression in the page-loss test. Comments stay as they are. I must not let the pass reflow the explanatory comments in a way that changes what they say.

The sibling files need the same treatment in the same change, or the mixed state just moves around. These are the head-unit answer test, the HeadUnit simulator source and the ride download test. They get the same brace, include-order and wrapping rules. For example, the unitOf parameter continuation is re-indented, and the short PrintTo body collapses onto one line. Other sources probably need the same pass too. I will run the formatter over the whole test and simulator trees rather than file by file.

No new test is called for, because nothing observable should change. The check is that everything still builds, which covers the include-order risk, and that the existing suite passes unchanged. That means the parameterised model downloads, the page-loss rows, the silent unit and the trickled ride list. A second formatter run should produce no further edits, which shows the layout is stable.